The painted main-window background and the page-selector strip look out of proportion. The dark title band is too tall, and its title text is oversized in both English and Chinese. The "实时曲线"/"校准设置" tab labels on the selector strip are too small to read comfortably. The title band, title text and tab labels should be resized so the painted chrome looks balanced in both languages.

Right now Background fills a heading band 30 dialog units tall (30 * kDluY) across the full kBackgroundSize width. It draws the bold Times New Roman title at 44 pixels, or bold 微软雅黑 at 40 pixels for Chinese, centred vertically in Dlu(96, 0, 440, 30). SelectorStrip paints its two tab labels in a bold 15-pixel font. The band eats vertical space and overpowers the page, while the tab text is cramped. I'm cutting the band to 20 dialog units and the title fonts to 38 and 34. The drawText rectangle has to shrink to the same 20-unit height, or the vertically centred title would sit below the band. I'm raising the tab font to 21 pixels.

I keep the band height in dialog units, the same units as the control geometry, rather than switching to fixed pixels, so it scales with the template. DrawLogo at Dlu(8, 36, 80, 46) is outside this change, so after shrinking the band it still needs a look to confirm it reads well. A test should pin the filled band height against kDluY and check that the title stays within it in both languages. It should also confirm the larger tab labels still fit their tab halves, especially in English.